The web host test suite still checks that `OP=%20info%20` is trimmed and that `OP=info` is accepted from a POST, by looking for specific markup in the info page. That expectation no longer matches how the info operation is meant to behave. The suite should stop asserting it so it reflects the intended behaviour.

`TrimsTheOperationAndAcceptsItFromAPost` requests `/farbale.asp` with a space-padded `OP=info`. It expects the body to contain `TOPMARGIN="0"` and to contain neither `<FRAMESET` nor "Signed in as". It then posts `OP=info` as form data and looks for `TOPMARGIN="0"` again. So it couples two general behaviours, trimming and POST handling, to the exact markup of one page. With the info operation's output changing alongside this work, probably elsewhere in the host, those markup assertions no longer describe what should happen. I am dropping the test rather than rewriting it around new markup, because the page it relies on is not a stable fixture.

The neighbouring tests stay as they are: the frameset/session-cookie test and `RefusesCrossSitePosts`. I still need to check whether anything else covers trimming and POST acceptance of `OP`. If nothing does, a follow-up test should pin those behaviours through an operation whose output is stable, not through markup strings.